Physics switches such as star formation, metals, cooling, SMBH/AGN and momentum feedback currently live among the hydro parameters. Yet particle, sink, clump and movie code reads them too, and that code has no business depending on the hydro solver's settings. Every reader should use the shared AMR-level physics parameter block instead, so these switches sit in one neutral place that all modules can use without pulling in hydro headers.

In this movie projection code, project_particles pulls in hydro_parameters only to read the star flag. It uses that flag to decide whether a particle with a nonzero birth time q.tp counts as a star rather than dark matter. The star flag is a physics switch, not a hydro-solver setting. The other readers outside hydro (particle sweeps, particle allocation, sink creation and printing, clump density) have the same needless dependency. I want all of them to read one physics_parameters block kept in amr/. Keeping a forwarding alias in hydro_parameters would leave two sources of truth, so I move every reader over instead.

Here I include amr/physics_parameters.hpp, swap the h alias for ph, and test ph.star. The born logic and the mass_cut_refine cut stay as they are. Elsewhere, smbh, agn, metal, cooling and momentum_feedback move the same way, and tests that set these flags must set them on physics_parameters. A test here should check that, with star on, particles with tp != 0 go into the stars and luminosity projections and not into the DM projection. With star off, all particles not excluded by the mass_cut_refine cut should count as DM.